The portfolio screen calls the share index and valuation screens directly, so the trading code is tied to the view code. The portfolio should instead be handed its routes into those two screens by whoever opens it. The main window and the GUI tests should then open the portfolio with those routes already wired, so the trading code no longer depends on the views.

Today runPortfolioScreen takes only an owner and the model. Its Share Index handler calls runShareIndex with runBuyScreen, and its Valuation button calls runValuationScreen with runBuyScreen, which is why it includes ShareIndexScreen.h and ValuationScreen.h. I want the screen to receive a PortfolioLinks holding a shareIndex callback and a valuation callback. The PortfolioScreen state keeps that struct by reference, and the handlers call through it. The shell dispatch layer already knows the portfolio screen, so it gets an openPortfolio function that builds a static constexpr set of links and passes them to runPortfolioScreen. Keeping the links static means the reference stored in the state cannot outlive them. The menu's Portfolio command then calls openPortfolio.

This test file and the other GUI tests call runPortfolioScreen with two arguments. That form goes away, so they need to call openPortfolio and include shell/win32/Dispatch.h. The tests should go on proving that the figures, colours, buttons, widest lines and keys behave as before when the screen is reached this way. A separate test that drives the valuation screen on its own has to pass runBuyScreen explicitly.